A table's __arrow_c_stream__ silently accepts a wrongly named keyword such as foo=1, while a series' __arrow_c_stream__ rejects it with a TypeError. Both exporters should check their arguments the same way and share one stream and capsule implementation, not two near-copies.

Today the series stream (StreamData with stream_schema and stream_next) and the table stream (TableStream with table_schema, table_next, table_error, release_table_stream and the two capsule deleters) each write their own C callbacks. Each catches std::bad_alloc, sets "out of memory" and returns ENOMEM. They drifted apart on argument checking: table_arrow_stream only counts its arguments, while series_arrow_stream also checks that a lone keyword is requested_schema. The real need is one shared path, not a fix to the table's check alone.

I'll declare an abstract StreamSource with schema and next, plus stream_capsule, schema_capsule and takes_requested_schema in this header. Each exporter then keeps only its own filling logic, and the ENOMEM reporting, the error text, the capsule and the release live in one place. The release may run on any thread, so it takes the GIL before dropping the data, probably because the data can hold Python-side state. Tests should check that both types reject a misnamed keyword and more than one argument, and accept requested_schema by position or by keyword. They should also check that a stream ends with a released array.